A key that ends or opens a dialog leaks past it. Hold Escape to cancel the ranking-name dialog or a file dialog. If it is held past the key-repeat delay, the repeats that arrive after the dialog closes reach the game's main window, and that window's Escape closes the game. The game may also still read the key as held. What is wanted: a key pressed while a dialog is up belongs to that dialog until it is released. Once it is released, a fresh press reaches the window again as normal.

Right now RunDialog pushes the dialog onto g_stack, runs its loop and ends with dp->result. Nothing about the keyboard changes on the way in or on the way out. The dialog takes its keys through the main window, dp->owner. So any WM_KEYDOWN, WM_KEYUP or WM_IME_CHAR still queued for that window as the dialog ends is later dispatched to the window procedure. Keys the OS keeps repeating after the end arrive there too. The same happens in reverse: keystrokes queued for the window just before the dialog opens are taken as the dialog's. That is how a held Escape cancels the dialog and then closes the game.

My fix has two parts. The first is to claim the keyboard for the dialog's lifetime. The input layer gets internal::TakeKeys and internal::GiveBackKeys. With these, a key that is down while the dialog holds the keys stays owned by it after release of the claim: its repeats and its release are swallowed, and GetAsyncKeyState does not report it as held to the game. The second part is to flush owner's queued key messages (WM_KEYDOWN through WM_SYSKEYUP, plus WM_IME_CHAR) both when the dialog opens and when it ends. Flushing alone would not be enough, because repeats keep arriving after the dialog is gone. Ownership alone would miss messages that are already queued.

The claim is held by a small RAII guard. An early exit still gives the keys back, and the normal path gives them back explicitly before the final flush and WM_DESTROY. A given flag keeps the destructor from returning them a second time. Nested dialogs each take and return their own claim.

The message box in its own window needs the same treatment, and its Space handling should act when the key is let go. Tests should pin down three things:
- Escape held across the name, open and save dialogs cancels each once and does not close the game.
- The game does not see Escape as held, and a fresh Escape closes the game.
- In the dialog test harness, the main window hears none of the dialog's keys, and keys are released between cases.